Two statements in the fuzzer's LLVMFuzzerInitialize run past the project's line-length limit: the one building the -rss_limit_mb argument and the insert of the extra libFuzzer arguments. Wrap them to fit the formatting rules, leaving behaviour exactly as it is, so format checks pass and the file reads consistently.

In LLVMFuzzerInitialize I build three extra libFuzzer options before the real arguments. The -malloc_limit_mb value comes from ImageDecoder::maxPixels() times kWidestPixelBytes. The -rss_limit_mb value is the larger of 2048 and three times that. The timeout depends on appCap. All three get spliced in after argv[0]. Two of these statements are far longer than the neighbouring ones: the initializer of resident and the arguments.insert call with its braced list of three const_cast pointers. This is a formatting problem, not a logic problem, and the formatter would rewrap them anyway.

I'll break resident after the equals sign, the same way time is already split. For the insert call I'll put the braced list on its own continuation lines, indented under the opening parenthesis. I change no values, no argument order and no storage: the strings stay static, so the c_str pointers stay valid after the function returns. No test is needed beyond the build and the format check passing. A fuzz run should still show the same three flags in front of the user's arguments.